When a window is maximised, its maximise caption button switches to a second "restore" glyph showing two overlapping windows. We want the button to show its single window glyph in every state: normal or maximised, hot or not. Today the maximised look draws twice as many outlines and looks different from the rest of the caption. The glyph's placement, stroke widths and colours should be identical whether the window is maximised or not. Only hover should change its colours. We also want that pinned down precisely, so the restore glyph does not come back unnoticed.

Right now the theme's DrawFrame paints the caption buttons twice. The first pass paints them hot, under the frame, and the second paints them in their real state, over it. The existing test counts round-rect frames inside the maximise button's column, which runs from 47 + 24 pixels in from the right edge to 47 in from it. Per pass it expects three frames for a normal window and six when the style carries kFlagMaximized. So somewhere in the maximise button's drawing there is a branch on the maximised flag that adds a second window outline set: the restore glyph. That branch is what I have to drop, so the glyph no longer depends on the flag.

I'll remove the maximised branch outright rather than, say, keeping the two-window glyph and shrinking it. The request is one glyph, G, with three outlines in every state. Any leftover path keyed on kFlagMaximized in the glyph code would be dead weight or a trap. The style flag should probably still matter elsewhere, for example to whatever the button does when clicked. I need to look at where else the theme reads it and leave those uses alone.

The old test only counted frames, so it would not catch a glyph that moved, changed width or picked the wrong colour. I'm replacing it with one that pins every outline exactly. Let R be the maximise button's right edge, w − 47. The three outlines are these:
- a dark one from (R − 21, h − 16) to (R − 3, h − 3), width 4;
- a light one from (R − 20, h − 15) to (R − 4, h − 4), width 3;
- a dark one from (R − 18, h − 13) to (R − 6, h − 7), width 1.
All three have radius 1. The first pass is always hot, so it uses opaque black 0xFF000000 for dark and opaque white 0xFFFFFFFF for light. In the second pass a hot maximise button, kCaptionMaximize, uses those same opaque colours. Otherwise dark is 0xE0808080 and light is 0xE0FFFFFF.

The test checks records in drawing order, glyph[pass * 3 + i], so it also fixes the order: dark outer, light middle, dark inner, once per pass. It asserts exactly six round-rect frames in the column before indexing. That guards against out-of-range reads and makes a reappearing restore glyph show up as a size mismatch rather than a confusing colour failure.

The cases cover the edges I care about. There are normal and maximised windows, each not hot and hot. There is also a maximised window whose close button is hot, which must leave the maximise glyph in its non-hot colours. That last case checks that the hot state follows the state argument for this button only, not some other caption button. The failure message prints style, state, pass, outline index and the actual rectangle, width and colour, with hex and decimal switched appropriately, so a mismatch can be read without a debugger.

The glyph's y positions are measured from h, the height passed to DrawFrame. I'll keep the test's canvas at 300 by 200 to match the call, so those coordinates are stable. Beyond the theme code and this test, I should check other tests or screenshots that expect the restore look. The glyph comments in the theme also need to say that one glyph serves every state.